A re-index that is killed partway can leave the index inconsistent. The new shard is finished and named before the old copies of changed or deleted files are tombstoned. A stop between those writes lets a reader find the new shard next to documents it was meant to replace, such as duplicate or stale copies of a changed file. The next run also does not repair this. Whenever a run stops, readers should see either the documents from before the run or those from after it, and the following run should end where an uninterrupted run would.

Today reindex_repo finishes the shard first, which is so a reader never finds a changed file missing. It then calls tombstone_replaced, which writes delete marks shard by shard and re-tries on a freshly opened set if a merge replaced shards. Every one of those writes is a point where a kill leaves the new shard visible alongside live old copies. Nothing on disk records which deletions were intended, so a later run cannot know to finish them.

My plan is to record the intended deletions durably before the new shard takes its name. I'll use a pending-deletion record anchored to that shard's file name, or, when the run writes no shard, to the newest shard holding a target. A reader that sees the anchor can then apply the deletions as if every tombstone were already written. I'll build RunDeletions from the visible docs and the same matches predicate, with `all` set for a full re-index so the record covers the whole repo instead of a path list. Then finish_recorded writes the record just before the shard is renamed, and deletions.write(written) does the actual tombstoning. At the start, finish_pending_deletions completes any leftover record before computing visible docs. The record is forgotten only after save_state, so a kill before the state save still replays the deletions. That replay should be idempotent.

I'll add a run_step hook at each write, so a test can copy the data folder at every step. For fast-forward, full and delete-only runs, the test should check that readers of each copy see the before or after documents, never a mix. It should also check that the next run reaches the uninterrupted result.